When a class decoder takes over one of its object's values and leaves nothing in its place, the reader still charges that value's place against the expansion budget for the rest of the read. Chains of nodes, each holding one child whose list is taken over, pay for a place that holds nothing, so the worst case per archived byte is higher than it should be. Such a place should be given back and reused by a later value, whether or not decoded groups are kept. A later reference to a value taken over this way should find nothing.

Today, when a decoder calls takeOver with an invalid replacement, the reader releases the charge for the held value's contents and holds the charge for the new, empty one. The slot in m_values and its ValuePlace charge stay. placeValue always appends a new place. So every holder that turns its list into nothing keeps one dead place for the rest of the read. Those dead places are what make a one-child node cost 326 in the budget figures, where it could cost 292.

To give a place back, I have to know which table entry a value came from. A TypedStreamValue does not record that, so I am adding m_tablePlace to it, defaulting to NoTablePlace. The copy constructor, move constructor and swap-based assignment must carry it, and a move must reset the source. readObject sets it on both results: the live object and the decodedObject it returns once the record is recycled. References do not set it, because they only point at something read earlier. That matches the reader's view: the place of "the object this value was read as".

A place is only safe to give back if nothing else can reach it. When readObject resolves a back reference to a value, or to a completed object, it now sets Entry::ReferredBack on that table entry. takeOver then records a place only if three things hold: the replacement is invalid, the table place is valid, and the entry was never referred back. Recording costs TakenOverPlace, which is also charged. The places are not freed inside takeOver. The decoder may fail, or may leave the object without a decoded value. In that case the object keeps its groups, and its values still name those places. So after the decoder runs, readObject gives the places back only when hasDecodedValue() is true, and then clears the list. It also clears the list before the decoder runs, so the list holds only this decoder's takeovers.

Giving a place back does several things. It releases ValuePlace and places an invalid QVariant, so the entry resolves to nothing. It holds FreeValuePlace for the free-list entry and bumps m_freeValuePlaceCount. When decoded groups are dropped, the table entry must be a Value. It is rewritten to point at the no-value place, and the old index goes on m_freeValuePlaces, where placeValue can reuse the slot. Any other kind of entry is a malformed-stream failure. When groups are kept, only the count and its charges move, and the places themselves are left alone. Both ways of holding should charge the same, and a reference should find nothing in either mode.

The m_freeValuePlaces and m_takenOverPlaces lists, and the counter, must be reset at the start of read(), and the two lists cleared at the end. The budget comment in the document reader needs new figures. A one-child node is 292, or 10.81 a byte. The worst node becomes the childless one with a one-byte name and a one-byte description, at 12.70 a byte, which is still under the margin of 14.

The test should build a box of many holders, each taking over its two-item list. After them comes a string, then back references to the first list and to the string. The test runs every combination of keeping or dropping groups and of taking over as nothing or as a value. It should check four things. Every holder decodes to its count. The string reads back intact, so a reused slot is not clobbered. The reference to the first list finds nothing, and not whatever now sits in its old place. The peak held drops by about one place per holder when taking over as nothing, compared with keeping something.